The test for how messages are classified while a write is in progress is harder to read than it should be. Its table of cases is a growable container, and a separate loop appends a batch of input messages chosen because they sit at the ends of the message ranges the classifier checks. That ties the test to how the ranges are laid out rather than to what the classifier promises. I want one plain, fixed table that a reader can scan, with ordinary input such as mouse movement and raw input shown being dropped.

Right now `cases` in the ClassifyDuringWrite test is a `std::vector` of tuples. After the literal entries, a loop over an initializer list of `WM_KEYLAST`, `WM_MOUSEMOVE`, `WM_MOUSELAST`, `WM_NCMOUSEMOVE`, `WM_NCXBUTTONDBLCLK`, `WM_NCMOUSEHOVER`, `WM_MOUSELEAVE` and `WM_INPUT` adds each one with a wParam of 0 and an expectation of `Drop`. The comment calls these "the ends of the ranges of input messages". So the test quietly encodes how `classifyDuringWrite` groups messages into ranges, and a reader has to combine two sources to see the full list of cases.

I'll make `cases` a `const` built-in array of the same tuple type and put the input checks inline next to the other `Drop` rows. I'm keeping only `WM_MOUSEMOVE` and `WM_INPUT`. Mouse movement is the most common input that arrives mid-write, and raw input lies outside the usual mouse and keyboard blocks, so together they show that input in general is discarded. The other range-end entries are mostly about where the implementation's range bounds fall. If those bounds matter, they belong in a narrower test, not in this behaviour table. The structured-binding loop works on an array just as it did on the vector, so nothing else in the test changes.

The table should still cover the points that matter. Escape, Alt+F4 and the close button become `CloseRequest`. Caption clicks, client clicks and `SC_MOVE` are dropped. Ordinary input like mouse movement and raw input is dropped. `WM_PAINT`, `WM_COMMAND` and `WM_APP` are still dispatched. Each failure message prints the id and wParam in hex, so a failing row can be identified.